When the provider reads per-process files under a configurable system root, a read of one process's directory can land outside that directory. Names with a slash or "..", symbolic links to other places, or links to other directories may be followed, and a FIFO in place of a regular file can make the read hang. Reads of a process directory should return only that directory's own regular files. A link's text should still be readable as text, and a missing process directory should be reported as not open.

As far as I can tell, the per-process readers probably build a path by joining the root, the process directory and a file name, then open that path. Any file name with a slash or "..", and any symlink in the tree, then lets the kernel resolve the read somewhere other than the process directory. An open on a FIFO with no writer blocks. A fake tree with planted links can send stat or status reads to an unrelated file such as /etc/secret.

I want a directory handle that is opened once from SystemRoot and then reads only relative to itself. It should refuse names containing a slash, "..", or an empty name. It should refuse to follow links, and it should check that the opened object is a regular file before reading. ReadLink is still needed because the exe entry and the entries inside the fd directory in proc are links whose text we report. It must return the link's own text, not what it points to. CountEntries on a subdirectory has the same need: a link to a directory must not be counted through. Checking the path string alone is not enough, because it leaves the link cases open. Checking with stat before opening leaves a gap between the check and the open. Opening relative to the directory with no-follow flags covers both.

The test builds a temporary tree with one real stat file. It adds an absolute symlink, a relative "../../etc/secret" symlink, a symlink to a directory, and a FIFO named cmdline. It checks that only stat reads back, and that every other name, including "..", "", and a literal traversal path, yields nothing. It checks that ReadLink returns "/etc/secret", that counting through the fd link fails, and that opening a nonexistent /proc/8 reports not open. The existing procfs callers will need to move onto this handle.